Several graphics test files build RGBA test images by hand, each with its own nested loop that pushes colour bytes into PngImage rows. The renderer test also carries its own SetUp/TearDown, which makes the renderer and opens the 2-D pass, and other drawing tests will want the same thing. The request is to tidy these tests: one shared way to describe an RGBA image as a per-pixel function, and one shared fixture for "window plus renderer plus 2-D pass". The goal is that new renderer and texture tests stay short and consistent.

Today RendererTest derives from GLTest. In its own SetUp it calls GLTest::SetUp, returns early on a fatal failure, grabs Renderer::instance() into renderer_, and calls begin2D on the OpenGLView. TearDown calls end2D and then GLTest::TearDown. Its image() helper builds a PngImage row by row from a vector of std::array<png_byte, 4> colours before encoding it. The texture manager, PNG decoder and animation tests each repeat close to the same loop with different pixel rules.

I'm moving the SetUp/TearDown pair, along with renderer_, into a shared Draw2DTest next to GLTest. I keep the early return on HasFatalFailure, so a missing window still skips begin2D. The header only forward-declares Renderer, so the out-of-line SetUp needs the renderer header. RendererTest then drops its own overrides and member, and keeps images_ and its helpers.

For images, I'm adding rgbaImage(width, height, pixelAt) and an Rgba alias to the PNG writer. This fits better than a solid-colour helper because the gradient and coordinate images compute colour from x and y, and the strip image from x. In RendererTest, Colour becomes that alias, so the existing constexpr colours still work. image() turns into a lambda that indexes rows[y][x], with width taken from the first row as before. The <array> include gives way to <algorithm>, which this file probably still needs for something else. Tests should behave exactly as before: the same pixels read back and the same encoded images.